The file service has no way to move a file. Material library operations such as renaming a material need to move files without ever overwriting an existing one. The move should also work when source and target are on different file systems. Each failure should give a clear message saying what was left behind.

Today the file service can copy atomically, write atomically and install side files, but it cannot move. A caller that wants to rename a material file would have to use QFile::rename or QDir::rename directly. On Linux a plain rename silently replaces an existing target. Across devices it simply fails. So I am declaring a static moveFile(target, source) next to copyFileAtomically. It checks up front that the source exists and the target does not, then tries a rename that refuses to replace. When that rename reports another device or fails, it falls back to copyFileAtomically and then removes the source.

The messages matter for callers. "源文件不存在" and "目标文件已存在" leave nothing touched. A copy failure keeps the source. "删除文件失败" leaves both files, with the copy in place. Tests should cover each of these:
- an existing target is never overwritten;
- a missing source throws;
- a same-filesystem move leaves no source behind;
- a target directory that does not exist yet is created.

The material library's rename path will probably call this. That call site still needs a look.